The test checking that the archive program writes into the table and dump pipes, rather than replacing them, hangs forever if the program ever regresses and puts regular files in their place. The reader threads never get released, so the test never reports a failure. I want this test to finish and fail cleanly in that case. The output-file pipe test has the same problem and should behave the same way.

Right now the test makes two FIFOs in a QTemporaryDir and starts a reader thread for each. It then runs archiveProgram() with --output and --save-dump pointing at them. Afterwards it tries to release any reader still waiting for a writer by opening each FIFO path with O_WRONLY | O_NONBLOCK and closing it. That only works while the path still names the FIFO. If the program has renamed a regular file over the path, which is exactly the regression this test guards against, the open hits that file. The reader stays blocked on the old FIFO inode, and tableReader.join() or dumpReader.join() never returns. A symlink made beforehand would not help either, because it would resolve through the replaced name.

I will give each FIFO a second hard link, the path plus ".keep", right after mkfifo, and assert that link() succeeds. The release step then opens that second name, which always reaches the original FIFO inode no matter what happened to the first name. After that I unlink it. In the normal case the nonblocking open probably just fails because no reader is left, and that is fine. I will make the same change in the OutputFile pipe test. The test should pin down that a replaced pipe makes the test fail on its assertions instead of hanging.